Today every command's setup adds its own subcommand to the tool's CLI::App, so listing or getting help for anything runs the option setup of every command. The setup should only run where a command can actually be parsed or asked for help. The help listing must still show each command's one-line description.

Right now SetupCall takes the whole CLI::App. It calls add_subcommand("call", ...) with its description and then attaches --db, --dsn and the rest to that subcommand. Because the description lives inside the setup function, the only way to build the help listing is to run every setup. The task wants setup called only where the command can be parsed or asked for help. So the description has to move into the registration, where CommandInfo can carry it without running anything.

I'm giving CommandRegistration and CommandInfo a description string. CommandSetup then takes the already-created CLI::App* sub instead of the parent app. The subcommand gets created from the registered name and description, probably by the registry code, which still needs a look. For call, the setup keeps everything after subcommand creation as it is. That includes the runner capturing sub for remaining(). The same edit applies to check, list, status, demo, log, init, close and reopen. A test should pin down that --help still lists every command with its description in registration order.